Callers outside the folder-comparison code cannot order a list of folder entries the way the comparison itself orders deleted, added and changed entries. Expose a public way to sort entries by name inside the Compare namespace, so other views list entries in the same order.

Inside the Compare namespace, folderDiff sorts its three result lists by calling a sortByName helper that takes an explicit QCollator built by nameCollator(). That helper is probably file-local, in an anonymous namespace or at global scope, so code elsewhere cannot reach it. It also requires a collator the caller has no good way to build the same way. I want a one-argument Compare::sortByName that builds the collator itself and delegates to the existing helper. That keeps one sorting rule and avoids exposing the collator setup.

Adding a sortByName overload inside Compare hides the outer one for unqualified calls made from within the namespace. So folderDiff and the new function both need to call ::sortByName explicitly, or the call will fail to resolve or will recurse. The header still needs a declaration for the new function, which I'll add. A test should check that the public function orders entries the same way folderDiff orders its lists.